The dialog gateway's header pulls in QMessageBox and QLineEdit, so anything that includes it needs Qt Widgets. The install engine has no widgets, yet it should be able to speak the gateway's types: ask a question, or read back which button was chosen. The header should rely on QtCore only. Existing callers and tests should keep working the same way. The button values and echo modes should stay what Qt's widget classes use.

Today the gateway header includes QLineEdit and QMessageBox, and it uses QMessageBox::StandardButton and StandardButtons for Call::buttons, Call::defaultButton, Answer::button and the critical/warning/information/question signatures. That drags Qt Widgets into every consumer. My plan is to define the gateway's own StandardButton enum, with exactly QMessageBox's numeric values, plus a Q_DECLARE_FLAGS StandardButtons and an EchoMode enum matching QLineEdit's order. Then the header needs only QFlags, and dialogs.cpp can convert to the widget types with a cast. I prefer this to forward-declaring QMessageBox, which can't work because nested enums can't be forward-declared. It is also simpler than keeping the widget header behind an ifdef.

Because the values match, converting in dialogs.cpp stays trivial. Tests that stored int(QMessageBox::Escape) for "closed" now use NoButton, which is the gateway's value for no answer. Callers that relied on the header to bring in QLineEdit or QMessageBox transitively now need their own includes. This installer wizard test still uses QLineEdit, so it gets an explicit include. I still need to check the other translation units for the same dependency. The flags may also need Q_DECLARE_OPERATORS_FOR_FLAGS so that expressions like Dialogs::Yes | Dialogs::No build.

The tests should keep their meaning: the stop confirmation asks with Yes|No and aborts only on Yes. The preset delete prompt keeps the stored value on No. The free-space warning offers Ok|Ignore and passes on Ignore. All of them now compare against the gateway's enum, not QMessageBox's.